Several statements in the color and style dialog code do not match the project's formatting rules. Some run past the column limit: the `ColorOf` palette table, the `connect` call that wires each style record button to `Pick`, and the `QColor` selection in `OnFrameColor`. The continuation of the font ternary in `OnGraphFont` is also misaligned by one column. A few other files have similar drift. I want these sources to pass the formatter cleanly, with no change in behavior, so that later edits produce small, readable diffs without stray whitespace noise.

The current code works, but it does not match what the formatter produces. The opening line of the `ColorOf` table puts `{{255, 255, 255}` right after `table[16][3] = `. That pushes the first row past the column limit, which is probably 100. The `connect(records_[index], &QAbstractButton::clicked, this, [this, index] { Pick(index); })` call in the `TColDlg` constructor is too long as well. So is the one-line ternary that picks `selectedColor()` or `currentColor()` in `OnFrameColor`. In `OnGraphFont`, the `: dialog.selectedFont()` continuation sits one column right of where the formatter aligns it. `TPercentControl::paintEvent` in another file has the same kind of drift. There, a break after the `=` is preferred to a broken argument list.

I reflow these by hand to exactly what the formatter outputs, rather than picking my own layout. The table moves its rows onto their own lines under the opening brace, and keeps the existing column padding between entries. The `connect` call breaks after `this`, so the lambda goes on a continuation line. The `QColor c` declaration breaks after the `=` and puts the whole ternary on the next line. The font ternary's `:` moves left by one column. I am not changing any token, value or control flow. The sixteen RGB triples, the bounds check on `index`, the byte packing into `std::uint32_t`, and the lambda captures all stay as they are.

The only real risk is changing something by accident while reflowing. That could mean dropping or reordering a table entry, which would shift palette indices, or changing what a lambda captures. I check the table row by row against the old one.

No behavioral test is needed beyond a clean build. A formatter check in verify mode should report nothing for these files afterward. If there is a test for `ColorOf`, it should still return 0 for indices outside 0 through 15 and the same packed values for valid ones. I will run the formatter over the rest of the tree too, since other files probably have similar drift.